When a batch document is saved, a large output file is written through the line writer and then flushed to disk at the end. That final flush can stall for a long time because all the dirty data waits until then. Writing to disk should start while the file is still being produced, so the end wait stays short.

Today LineWriter collects lines in a buffer of kBufferSize bytes. It hands the buffer to writeAll on each flush and keeps no count of how much has gone out. The file is probably synced only once, at the end. For a big file, every byte written so far is still sitting in the page cache at that point, and the final sync pays for all of it. I want a per-writer opt-in, startWritebackEarly, because only callers whose file is flushed to disk at the end gain from it. BatchDocument::write, which writes through an AtomicFile, is the first caller. Other writers keep their current behaviour.

In flush I track the bytes written in m_written. Once the range since m_writebackStart reaches kWritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE for that range and move the start forward. This only starts writeback and never waits for it. It is a hint, so I ignore its result: a filesystem that does nothing with it loses nothing. I use sync_file_range rather than calling fsync at each step, because fsync would block the writer every time. The offsets assume the fd was empty and is written strictly in order, and that probably holds for AtomicFile. A test should check that the output is byte-identical with the option on and off, including around the step boundaries.